The single-station report and the fleet report each read a log tree and write a page their own way, with their own failure messages and progress handling. They can drift apart. Both should read, report progress, write and explain failures in exactly the same way.

In the fleet run, each base gets a `ReadProgress` callback that calls `progress->Show` under a "name: " prefix. The run then calls `ReadLogTree`. On failure it wipes the progress line and prints "cannot read the base directory" with the error. After the loop it wipes the line once more. Pages go through a local `WritePage`, which commits through `files.Replace` and adds `LastFailure()` to the message when that is not empty. The station run in `RunReport` probably has its own copy of both steps.

I'll declare two shared helpers in the runner header, one to read a tree and one to write a page, and have both runs call them. The read helper takes a nullable `ProgressLine*` and the prefix text. The fleet's closing wipe goes away, so the helper must clear the line itself on success and on failure. A helper that took a callback would leave that cleanup to each caller. The two test suites duplicate the same Posix-files setup, output streams and `Read`, and each wraps `RunReport` in its own `Run`, so I'll move that into a shared fixture. A test should pin down that an unreadable base and an unwritable page give the same messages in both modes.